The tag corpus test rebuilds its whole corpus in a temporary folder on every run and gives each tool only a minute, so it is slow and fails on a loaded machine. It also expects every write to succeed, yet some corpus files (an Ogg file with two streams, a damaged APE tag) should now be refused and left untouched, and a file ffmpeg cannot decode and that has no APE tag leaves the test with nothing to compare. The corpus should be built once per build, shared safely between test processes, and refused files should be checked for keeping every byte.

Today initTestCase owns a QTemporaryDir, runs the corpus script's "make" step into it with the APE fixture, and splits the output into names. Every test process therefore pays for the whole corpus, and run() waits only 60000 ms, both for the make and for each dump. Each row then calls rest() through Python and decodedMd5() before writing, so the reference facts are gathered per row, from a fresh copy. bytesBeforeApeTag returns a null string when there is no "APETAGEX", which means a file ffmpeg cannot decode and that has no APE tag fails the check that at least one of the two digests is non-empty.

I want the corpus to live in a fixed build folder, given to the test as CORVALEN_TAGCORPUS_DIR, which the build setup has to define next to CORVALEN_TAGCORPUS. It must be remade when its recipe changes, so I hash the script and the APE fixture with SHA-1 and store that hex in a ".made" file; a matching stamp means the names can be read back from names.txt instead of running the maker. Several test processes may start together, so a QLockFile beside the folder serialises them. I set its stale time to 0 so that age alone does not make a long-running make look abandoned, and wait up to the same long corpus limit. To keep a half-made corpus from ever passing as finished, the maker writes into a ".work" sibling, names and stamp are written and flushed there last, and only then is the old folder removed and the work folder renamed in. Any failure leaves an error text and an empty list, which initTestCase reports.

For the timeouts I raise the general limit to 300000 ms and give the make 1800000 ms through a new optional argument to run(). These are far above what the tools need on a quiet machine; the point is only that load does not turn into a false failure.

Since the corpus is made once, the facts the per-row code gathered can be gathered once by the maker and stored in facts.json: for each name, its "rest", "decoded" and "beforeApe" values, and a "refused" reason where the write should be refused. The script still needs to produce that file; I will check its side. The test keeps the old live path as a fallback when a name has no "rest" entry. I also change bytesBeforeApeTag to hash the whole file when there is no APE tag, so undecodable untagged files still have a reference.

Refused files get their own branch: read the tags, set a new title, expect the warning "Taglib cannot read the whole tag of <path>: <reason>" with the reason from facts.json, require write() to report failure, and require the file bytes to equal what they were. That ties the test to the exact wording the format code emits, which is deliberate — a changed reason should show up here. The class comment gains a sentence about refused files.

What the test pins down then: every non-refused file still changes only title and album against precomputed facts, a second write is byte-identical as before, and every refused file is left byte-for-byte as it was, with the expected warning. An edge to watch is a stale facts.json after the script changes, which the stamp covers because the script's bytes are part of it.